The reliability tests break each file the show opens in four ways: missing, empty, cut to half, or filled with random bytes. They never put something in the file's place that is not a regular file. A folder, a named pipe nobody writes to, or a link to an endless device like /dev/zero could make the show hang, abort or crash on start-up. I want the broken-data and bad-library tests to cover these cases as well. The show should treat each of them as a missing file: the same messages, the same exit status, and no abort or hang.

Today the helpers in this file know only four kinds of damage. Damaged turns the whole file into byte contents: nothing for Missing and Empty, the first half for Half, and a fixed-seed mt19937 stream for Random. BrokenDataFolder links every file except the broken one into a fresh folder. For the broken one it writes those bytes, unless the damage is Missing, in which case it writes nothing. Everything damaged is therefore a regular file, so nothing tests whether the show refuses a folder, a FIFO or a device link before it tries to read it.

I'm adding Folder, Pipe and LinkToDevice to the enum and to kEveryDamage. Damaged is a bad fit for these because they are not byte contents. They have to be created on disk. So I'm adding PlaceDamaged, which puts the right thing at a path. For Missing it does nothing. For Folder it makes an empty directory. For Pipe it calls mkfifo with mode 0644 and throws if that fails. For LinkToDevice it makes a symlink to /dev/zero. For the three byte damages it still writes the Damaged bytes. BrokenDataFolder then calls PlaceDamaged every time and no longer special-cases Missing. Damaged stays for the callers that still want raw bytes. I'm also flattening its switch: Half gives the half, Random gives the seeded bytes, and anything else gives empty. That way the new damages never need a case there.

Tests expect the show to meet these new damages exactly as it meets a missing file. That needs one shared predicate, ReadsAsMissing, instead of each test comparing against Damage::Missing. NameOf needs names for the new values. The bad-library test currently carries a `present` flag. It should carry the Damage instead: when ReadsAsMissing is true it calls PlaceDamaged, otherwise it writes the bytes. Its synthetic CutInsideItsSegments case can be tagged Half, since that is a byte damage. The pipe and the /dev/zero link are the risky edge cases, because opening a FIFO for reading blocks and /dev/zero never ends. Whether the show checks the file type before reading still needs a look. If it doesn't, these tests will hang or be killed instead of passing.

The tests should require that the texture and effect failures give the "not found" or "could not be loaded" lines for all four missing-like damages. The process must still exit normally rather than being killed. I'll also check that stderr contains no "terminate called", since an uncaught filesystem exception on a folder would otherwise abort the show.